When a modal dialog is open and the player gives keyboard focus to the window it blocks, the dialog stays hidden. This happens when they click the blocked window or when the window above goes away. If the window manager minimised the dialog, it stays minimised. The dialog should come back, raised in front with the keyboard, so the player isn't stuck at an unresponsive window.

Right now the native event filter on the blocked window handles only client messages, that is, the window-manager close request, which matters when closing should quit. Focus arriving at the blocked window passes through untouched. Qt probably passes the keyboard to the modal window, but it does not restore a minimised dialog or raise it. So I will also handle XCB_FOCUS_IN for the blocked window's own id. I ignore XCB_NOTIFY_DETAIL_POINTER, because that detail only means the pointer sits over the window while the keyboard is elsewhere. Reacting to it would pull the dialog forward on mere mouse movement. I find the dialog with the existing blockingWindow. I don't act inside the filter. Instead I queue a zero-delay single shot with the dialog as context, so it is dropped if the dialog is destroyed first. When it runs it checks that the dialog is still QApplication::activeModalWidget(). Then it clears the minimised state, raises the dialog and activates it. The filter still returns false so Qt's own handling goes on.

A test needs a way to hand the keyboard to a window the way a window manager does. A helper that calls xcb_set_input_focus fits, and it reports false when the display is not X11 so the test can skip. The test should pin down that a minimised dialog comes back active, and that the dialog does not move when the focus event has pointer detail.